Switching units turns a typed SI figure into an over-precise inch-pound one: 18.3 °C becomes 64.9 °F instead of 65. Feet and cfm are always whole, even when a whole number would show a different SI figure. Converting a value from SI to inch-pound should give the plainest inch-pound number that still shows the same SI figure. Command-line values should also be accepted in SI.

Today FieldTextBetween handles a text going into SI with FieldTextIn. Going the other way, it converts the leading number to inch-pound and clamps it to the rule's range when the SI value lay within the SI range. InchPoundText then writes it to a tenth for temperatures and temperature differences, or whole when the tenth does not fit longestText, and whole for everything else. The rounding is fixed per measure, so 18.3 °C reads 64.9 although 65 shows 18.3 just as well, and a whole figure in feet or cfm may not show the typed SI figure at all. I will replace it with ConvertedFieldText, declared above FiguresIn next to FieldTextIn. It tries 0 to 3 decimals and clamps each rounded candidate the same way. It skips any candidate that CutToLength would shorten, and returns the first one whose SI conversion lies within half a display step of the typed value. If none comes that close, it falls back to the first candidate that fits the box, and failing that to the whole number. A non-finite value is written as is. The old declaration and its comment go, and the section becomes the limit boxes alone.

The command line needs this too. SiteIsThePlaces now compares the site texts converted into the chosen units, and StrictValueProblem and JobTextProblem take a system. Tests should pin 18.3 °C reading 65, a value at the SI range edge staying within the inch-pound range, the box-length limit forcing fewer decimals, and the from == to pass-through.